The window tests are tied too closely to how the app is built inside. Each test fixture writes its own helpers for reading a grid cell and clicking a cell, and each has small differences. Pop-up menus are scripted through the platform fake, which has to know which menu enum goes with which QMenu. The settings dialog is opened through a callback slot on that same fake. The tests also read public form fields directly, such as the raw grid members, datadir and SSTab1. The form and the platform are being restructured, and these tests break with every such step. Make the tests rely only on what a user sees: menu object names, grid contents, and the form's state and grid accessors.

Right now this end-to-end test fixture, Road, defines its own cell, press and label helpers. Tabs has its own cell and a pressGrid that skips the empty-rect check. Edit names its cell reader shown and has its own press. That is three copies of the same idea. Pop-ups go through platform.popupChoices and platform.popups. ScriptedPlatform::showPopupMenu turns a platform::PopupMenu enum back into a QMenu by asking MainWindow::popupMenu, then triggers the chosen action. The settings dialog works the same way through platform.onSettingsDialog and ScriptedPlatform::showSettingsDialog. The tests also reach into form->MSFlexGrid2, form->MSFlexGrid5, form->datadir and form->SSTab1.

The root problem is that the platform interface carries UI concepts that belong to the Qt layer: which pop-up menu is open, and how to show the settings dialog. The form also exposes its internals as public members. Once pop-ups stop going through the platform, the enum and the fake's override no longer apply. So the scripting has to hook in at the UI layer. I'm installing a chooser in WindowTest::SetUp with ui::setPopupChooser. It records menu->objectName() into a fixture-level popups list and triggers the queued action from popupChoices. TearDown resets the chooser to nullptr so no test leaks into the next. Tests then assert against the menu's object name, pmnupopup2 or pmnupopup3, not an enum. That is also closer to what a user sees.

I considered keeping the enum and translating it in the chooser. That would mean keeping a mapping alive only for tests, so object names are simpler. For the settings dialog, I'm replacing the callback-plus-trigger("mnuktoroku") pair with one openSettings(callback) helper on the fixture. It probably triggers the menu entry and hands the dialog to the callback. The flow stays the same: the dialog is checked for Text3, OK is clicked, then it is finished and hidden.

The shared cell and press move into WindowTest. I keep the stricter press from Road and Edit, which asserts that cellRect is not empty before clicking. Otherwise a scrolled-off row would click at the centre of an empty rect and silently hit the wrong cell. Road's label helper goes too. Road keeps model, entriesShown, shown and fileBytes. Edit keeps key, texts and action, and its texts now reads combinationTable() instead of MSFlexGrid1.

On the form side, the CSV expectations now build from form->totals().grid() and form->predraw().grid(), with the same layoutB arguments: 1000,1 and maxn - 50,0. Field checks go through form->state().datadir and form->state().SSTab1. Those accessors have to exist on app::Form1. I still need to check that the grids they return are exactly what the print path writes, or the CSV comparisons become circular in a new way. The file dialogs in the fake also now return filesystem paths through text::pathFromUtf8. A queued nullopt still means the dialog was cancelled.

The tests should still pin down that each right click opens exactly one menu: popups.size() is 1 after the first press in each test, and 2 after the second in Tabs. They should pin down which menu that is by object name. A missing entry must fail loudly, with a message naming the menu, rather than doing nothing. An empty choice must still mean dismissing the menu. Sorting, clipboard, print and ini results must come out the same as before, and the new paths must not take effect until the next start.